A library that ld.bfd links without exporting anything carries a GNU hash table whose buckets are all 0 and which has no chain words. Such a table is correct: a loader never seeks the symbols it leaves out, which are imports or local symbols. Today the verification checks behind -check, -gnuhash and -rename still expect every symbol from symoffset on to be found in it, and expect local symbols to have a place in the SysV table. They report disagreement or failure on files that are fine. The checks should judge the hash tables only by the symbols a loader actually binds to.

Two of the checks in this file read a `gnu_empty` flag on the symbol view. That flag goes away with the view's new bookkeeping: it now tracks `gnu_end` and the chain size follows from it, so the checks have to ask `gnu_table_empty()` instead. Beyond that rename, the rules these checks apply no longer match what the production code decides. `check_hash_tables` now counts a miss in an empty GNU table only for symbols that are named and bindable. The planner marks local symbols as `kNoBucket` before it builds or judges the SysV table.

In `check_gnu_lookups`, the loop starting at symoffset compares `missed[index]` with `gnu_lookup_finds`. With an empty table the lookup fails for every index. Unnamed or unbindable symbols are no longer listed as misses, so `missed` is false for them, and the loop would report a disagreement. For an empty table I skip those indices and compare only where `-check` made a claim. I keep that skip limited to the empty-table case, because a populated table still hashes every symbol from symoffset on.

In `check_gnu_rebuild`, the per-index GNU lookup after a rebuild skips symbols that are not `bindable`. That helper probably excludes imports and locals, which a loader never binds to. The SysV check has to mask `local_symbols()` to `kNoBucket` exactly as the planner does. Otherwise a table the planner accepted, one that leaves locals out, would be reported as failing a lookup. The emptied-or-filled comparison keeps its meaning and now reads `gnu_table_empty()` on both the before and after views.

`check_rename` only needs the accessor change. Narrowing its lookups the same way is tempting, but I leave them strict, since rename does not reorder symbols or claim anything about which symbols are bindable.

Tests should pin down these cases. First, a library with an all-zero GNU table and local or unnamed symbols above symoffset: `-check` and the loader's view must agree. Second, `-gnuhash` on that file must leave the table empty and pass. Third, a file whose SysV table lacks its local symbols must pass the rebuild check. Fourth, an empty table holding a defined global symbol must still be refused by the planner, so that case stays caught.